The shell header still defines a SectionIndex enum (SecContacts, SecToday and so on) that duplicates the section colours' own places, so the two orderings can drift apart. Sections, Contacts among them, should take their index from the colour places alone, with no change in the colours they show.

ContactSection hands SecContacts to the Section base and reads its card colour with state().sectionColor(SecContacts). With SectionIndex removed from the shell header, both uses need a new source. The header comment now says the sections' indices in tab order are the colour places in ColourSlot. So the constructor passes int(ColourSlot::Contacts), the same cast the Today, ToDo and Notes sections use for their own slots. In applyGridLook I read the colour through index() rather than repeating the slot, so the constructor stays the only place that names it.

I still need to check that the value ColourSlot::Contacts converts to equals the old SecContacts, which was 5. If it does not, the contacts card would pick up another section's colour. Any remaining SecContacts or SectionTotal users also need a look. A test should pin down that the contact card's background equals the Contacts slot colour in the default palette.